Loading a large card table and searching through every card's name is slower and uses more memory than it should. Loaded names and notes should stay in the loaded data or in shared text storage, not become separate copied strings. The card list model must keep building its name index correctly from the record text fields.

At present a record's string field is a plain std::string. CardListModel::List::add appends value.Text to its names buffer and records its size(). buildAll first sums Text.size() over all records to reserve the buffer. The loader is being changed. Names are copied one after another into the table's text blocks. Memos are borrowed from the read buffer or copied into those blocks. Because of this, TqelFieldValue::Text stops being a std::string and becomes a text type that is borrowed or assigned, with View(), Size() and Clear().

In this file only the three uses of the field's text need to change. I append Text.View() and read Text.Size() in both the add path and the length pre-pass. That keeps the reserve exact and the name offsets the same. Records without a name value keep nameLength unset, as they do now. A test should load a table with names that include multibyte UTF-8 text and some null names. It should check that each entry's name slice matches the field text, and that the reserved length equals the total appended.